The main simulator window has four rough edges. Closing it, by the close box or by "終了", removes Tmp.tmp and SimSet.txt from the loaded state folder only if this window wrote them itself, so files left by an earlier run stay behind. Reading a condition file leaves the overview window showing the old conditions. In the time-varying mode, picking a new unit time or end time silently wipes the change points. A snapshot that cannot be saved fails without a word. Each of these should be handled visibly and predictably for the user.

At present Command2_Click and closeEvent both call ownFiles_.DeleteAll(), which removes only what the window recorded through NoteRunFilesWritten. That recording happens in Command1_Click and Timer2_Timer. Each of them captures the phase before the call, and when a repeated run (RepeatRun == kTrue) has just moved into Running, it notes that the condition copy and evacuee file were written. Anything an earlier session or another path left in the state folder is never removed. The current test even asserts that unrecorded files survive the first close. I want closing to tidy the loaded state's run files whoever wrote them, so I delegate to simulator::DeleteRunFiles(model_). The phase bookkeeping in the two timer and button handlers then goes away. I still need to look at whether ownFiles_ and NoteRunFilesWritten are used anywhere else before removing them from the header. The test should pin that Tmp.tmp and SimSet.txt go from the loaded state folder on both the close box and Command2_Click, and that another state folder's copies stay.

Snapshots: SaveSnapshot and SaveEndSnapshot return SavePictureJpeg's status but ignore it. A missing or blocked folder would fail at every displayed minute. A box per minute would be unbearable, so I add ReportSnapshotFailure. It shows one exclamation box titled "注意！", with the path, saying the run continues without images. A snapshotFailureShown_ flag suppresses repeats. The flag has to reset per run. The cleanest point is the snapshot slot of DisplayMinute: the first display of a run is minute 0, and clearing the flag there, before SaveSnapshot, means a second run warns again. The end snapshot shares the flag, so a run whose minute snapshots already failed doesn't warn twice. To show the path, I compute the file once and pass it to both the save and the report. The test should block minutes 0, 30 and 60 with directories, expect exactly one box, and see the run reach Ended at 60.

Condition file reading: after ReadConditionFileCommand the overview window still displays what was drawn before. I'd rather hide it than try to redraw it in place. It then shows the read conditions when the user opens it again. When I hide it, I also clear overviewShown_, but only when Menu_Show_AllArea is checked. That appears to be the case where the flag drives the Command5 caption, so it returns to "全体図表示" and the next press shows the window again.

Unit and end time: Combo3 and Combo4 currently apply ChooseUnitTime and ChooseEndTime straight away. In the time-varying mode this resets the change points with no warning. I fold both into one lambda that first asks simulator::ConfirmTimeBoxFocus with the prompter and an endTime flag. On OK it applies the choice. On Cancel it moves focus to Combo5 and leaves the model untouched. Present() afterwards probably restores the box's displayed value from the model, though I should confirm that a cancelled box really shows the former value.

Edge cases: outside the time-varying mode the confirmation presumably passes without a box, so ordinary use is unchanged. For the snapshot reset, if a run started with an unsaved minute 0, the reset precedes the save, so that failure is still reported.

Tests should also cover the unit-time warning text, Cancel keeping the former value, and the overview hiding on a condition file read.